Removing a panel while its admin key is still being checked against that panel can leave the admin key behind in the vault, tied to a panel that no longer exists. The check should instead fail with "Panel inconnu", and no key should be left. Separately, a command whose vault access hangs, such as a key service that stops answering, currently holds the window's thread and freezes the interface. The window's thread must get control back at once. Commands must still be answered in the order they were made, and each must see what the earlier ones did.

I need two guarantees from the panel commands, and I want tests that pin both down. The first is a race. `set_admin_key` proves the key by calling the panel, and that takes real time. If `remove_panel` runs during that window, the proof can still succeed afterwards and the key gets written to the vault for a panel that is already gone. Nothing would ever clean that entry up. The second is about blocking. The window's thread hands commands over through the bridge's call handling. If a command waits on the vault and the vault hangs, the window stops drawing. The secret-service vault has a time limit, and the queue wait behind other vault operations now counts toward it. But that still bounds the stall only to the limit, which is several seconds. It does not keep the window's thread free.

For the race, the command has to look at the panel again once the proof comes back. If the panel has vanished, it must not store anything and must answer "Panel inconnu". Checking only before the network call is not enough, because that is exactly where the window opens. In the test I give the fake panel a 600 ms latency and start `set_admin_key` asynchronously. I poll until the fake has seen two requests, which I take to mean the proving request is in flight. Then I remove the panel. After that, the answer must be "Panel inconnu", `read_key` for the admin kind must find nothing, and the vault must be empty. The poll has a ten-second deadline so that a broken build fails instead of spinning.

For blocking, the tempting fix would be a thread per call. That breaks ordering: a `list_panels` issued after `remove_panel` could answer first and still show the removed panel. Shorter vault timeouts alone would not help either, since the window would still stall for the full limit. So the handling has to return immediately while the commands run off the window's thread, one after another, in the order they arrived. That is why the test issues both calls back to back and checks their answers and order.

To make the hang deterministic I need a vault whose `erase` blocks until the test lets it go. It has to count its waiting callers so the test knows the removal has actually reached the vault. It also has to give up on its own after a few seconds, so that a failing test cannot hang the suite. The test pre-stores the client key in this vault and swaps it in with `set_vault`.

The assertions are these. Handing over `remove_panel` and then `list_panels` must take under a second in total. The vault must see a caller. The list must still be unanswered 100 ms later, which shows it is queued behind the removal and has not overtaken it. After release, the removal must answer ok, the list must answer ok with "[]", and the client key must be gone.

Some of this may still need work in the code, and I have to check the command layer and the bridge's handling to be sure. Probably `set_admin_key` needs the re-check after proving. It may also need to undo a key it wrote if the panel was removed concurrently. The dispatch path probably needs a single ordered worker instead of running commands inline on the caller's thread.